When a panel loads a value already saved for the pupil on the shown date, nothing records what that saved value looked like. Saving again therefore cannot tell whether the user is about to overwrite a different stored value for that date. The stored value of a date should be replaced only when the user is asked and agrees, not silently.

Today MarkStored sets StoredDate, the date picker, HasValue, IsNew and the status, but keeps nothing of the value itself. I will have it also keep StoredText, taken from the panel at the moment it is marked stored. That text comes from a new ValueText helper that handles each panel kind. For a TValuedParamHolder of integer type it gives the rounded number, and for a real it gives HealthRules::FormatF. For a TEnumParamHolder it gives the combo's current text, or an empty string when nothing is selected. For a TStrParamHolder it gives the edit's text. Any other kind gives an empty string.

I compare display text rather than raw doubles because a real saved as 128,4 comes back from the database as 128.39999389648438. A plain comparison would then report a change where the user sees none. ValueText is defined below MarkStored, so a declaration must be visible earlier. I still need to check the header for that and for the StoredText member. The save path that asks before replacing also has to use StoredText. Tests should cover real, integer and list panels in periods with and without stored data, and confirm that exactly one row changes.